When a message for us arrives, the answer form learns only the message's numeric id. The reply is then matched back to its route by that id alone. That is too weak a link, because a reply should go back through the route of the exact message it answers and through no other. The host interface that opens answer forms should carry the answered message itself. The numeric id should stay available only for display.

Today the session host's OpenAnswerForm takes the 112-byte text, a uint32_t messageId and the reply time. MessageForm::Answer stores that id in m_nMessageId, and the session's SendReply looks the route up by it. An id is just a number: any form or caller holding a number can address any route, and the id by itself says nothing about which received record it came from. The session side is moving to have Unwrap hand back a ReplyHandle for each received message, plus a QueueReply that sends through that handle's route only. The host interface has to pass that handle through to the form.

So I change the pure virtual OpenAnswerForm to take a const ReplyHandle&, and include crypto/reply_handle.h in the header. The SessionEvent messageId stays, but its comment now says it is the id of the message answered, for display. The dialog's override and MessageForm::Answer change to match. The form keeps the handle as m_replyTo, and MessageId() becomes a thin accessor over it, so the caption and log code keep working. I also rewrap the long ShowStatus declaration while I'm in the file. Tests should pin down two things. The form opened by the host carries the same handle the session unwrapped, with MessageId() matching. An answer queued from it goes out through that message's route.